Bluetooth links today carry the PIN but never use it: pairing is left to the system's tools, and the inquiry lists every device it hears. The link layer should pair and connect through BlueZ itself and filter the inquiry by class of device. Bluetooth links also need a longer idle period. This work needs a transport to keep per-link state beyond a bare descriptor.

Each transport's open hook now fills in only a comm_fd, and comm_connect hands it link->fd to fill directly. A Bluetooth link opened through BlueZ also has to keep a bus connection and the objects it registered with the daemon, such as the agent, for as long as the link lives. It must also be able to ask for a longer idle period, since Bluetooth frames often pause for a few hundred ms. So I am changing the open hook to fill a comm_io_t. That struct carries the fd, an owned comm_link_state_t, and min_idle_ms.

I could have kept comm_fd* and added a separate out-parameter. But one struct keeps every transport's signature the same and leaves room for more fields later. For TCP the change is mechanical. The signature takes comm_io_t* io, and the connected socket moves into io->fd after TCP_NODELAY is set. TCP leaves state and min_idle_ms at their defaults, so the idle period stays at the caller's value, through std::max with the transport's minimum. The fd, serial and USB transports change the same way.

The reader thread must release transport_state only after the fd is closed under write_mu. A test should open a plain TCP link and check that it still connects with the default idle period.